Every part of the stencil planner reads and writes the fields of the Cell class directly. These include m_id, m_width, m_times, m_x and m_y, and the flag with the unclear name m_inMask. Because anything can set a character's position or stencil flag, it is hard to tell where a plan actually changes a character, and the field names do not say which axis each dimension runs along. I want Cell's data kept private behind clearly named read access and a small set of intent-revealing updates. Planner output must not change.

Today Cell is a class in name only. Every member is public and uses an m_ prefix. The 2D design code, the plan collector and the exact packer all reach in directly. Design2D::placeBlock assigns m_x and m_y separately, and placeMembers copies a root's m_x/m_y plus an offset. placeExactly sets m_inMask and then the coordinates. The collector reads m_rowID, m_lblank, m_times and the rest. Nothing stops one of these sites from updating x without y, or from changing a size that should be fixed once the character is read. The meaning of fields like m_width against m_length, and what "in mask" means, is left for readers to work out.

I will make the data private, with trailing-underscore names. Each field gets a const reader: id, width, length, the four blanks, cpShots, vsbShots, times, members, onStencil, row, x and y. I'll comment that width runs across a row (y) and length along it (x). I'll also note that hblank and vblank are the symmetric blanks while lblank and rblank are a row's sides. The mutators cover only what the planners actually do. placeAt sets both coordinates together, setX covers the row code that only moves along x, setOnStencil replaces the old flag, and addMember handles cluster merging. SetRowID, SetHVBlanks and SetTimes stay. UnSetInMask goes away in favour of setOnStencil(false), and m_inMask is renamed onStencil because "on the stencil" is what it means. I don't want a plain getter/setter pair per field, since that would keep the same free-for-all and gain nothing. Dimensions and shot counts stay constructor-only.

The other changes follow directly. Every caller switches to the readers. placeBlock, placeMembers and placeExactly use placeAt. The clustering and 1D row code need setX, addMember and setOnStencil, and I'll check each of those sites for any direct write that no longer compiles. The defaults must stay exactly as they are: times starting as a single 1, row -1, x and y 0, and not on the stencil. GetProfit keeps its clamped vsbShots minus cpShots.

No behaviour should change, so the test is that existing benchmarks produce the same plans and block files as before. The blocks and blanks output, the plan's characters and off-stencil lists, and the region shot totals should all match byte for byte. A small unit check should pin the defaults and confirm that placeAt sets both coordinates.